The modem library's idea of a character frame is today the platform's serial line settings, and its parity is the platform's parity. So the signal-processing code, and its tests, depend on the serial/UART layer just to describe speed, data bits, parity and stop bits. The modem code should own its own frame and parity vocabulary, with no platform headers in it. The audio terminal unit should turn the line settings it receives into that frame. The modulator and demodulator tests should keep passing with the modem's own parity values.

Right now the modem header includes the platform serial header and aliases Frame to platform::LineSettings. Every parity reference in the modulator, the demodulator and their tests is spelled platform::Parity. The DSP library therefore can't build or be tested without the platform layer. It also inherits whatever fields LineSettings grows. I'm giving the modem namespace its own Parity enum (None, Odd, Even, Mark, Space) and a Frame struct. The Frame holds baud, dataBits, stopBits, parity and breakOn in the same order as the aggregate initializers already written, so the existing brace-initialized frames keep compiling unchanged. It also gets BitsPerFrame and a defaulted operator==.

Inside the modem code, platform::Parity simply becomes Parity. In the tests it becomes modem::Parity. That covers the parameterized speed cases (Ascii100_7E2, Ascii300_7O1, Ascii300_8M1) and the UnusableFrameIsIgnored test, which feeds frames with baud 0 and with 0 data bits. Those tests only swap namespaces. Their expectations stay the same, and they pin down that the new struct's field order matches the old positional initializers.

The alternative would be to keep the alias and just drop the include. That doesn't work, because the modem code still needs the type. The real boundary is the afsk device, which receives platform::LineSettings from the driver. It needs a conversion that maps each platform parity value onto the modem one and copies baud, data bits, stop bits and break. Both Open and Configure must go through that conversion before calling SetFrame. A switch over every enumerator keeps compiler warnings useful if the platform enum later gains a value. Other users of Frame and of platform::Parity in the modem sources probably need the same namespace swap, and that still needs a look.